The window class has grown too large. The "Write CSV File" and "Write TLM File" commands are member functions of it that reach straight into its fields: the session, the grid, the navigator, the message boxes and the busy state. The same holds for Open, the snapshot and record display. The exports should become a piece of their own that depends only on what it really uses, so it can be built and tested without a whole main window. To users nothing may change: the same file names, status texts, failure messages, busy handling and background CSV writing.

Today `WriteCsvFile` on the window returns if `Busy()`. If `session_.CurrentFile()` is empty it puts `kNoInputFile` in the navigator's status. Otherwise it derives the `.csv` path with `ExportPathFor` and creates a `CsvExportRun` over the store, `RecordCount()`, the decimal separator and `csvExportStep_`. It wires up the progress and finished signals, shows the 0 % progress text, calls `UpdateCommandStates()` and starts the run. When the run finishes, `OnCsvExportFinished` drops it, refreshes the commands, and then either reports success or calls `ReportWriteFailure`. After that it emits `CsvExportEnded`. `WriteTlmFile` builds a report from `grid_->Texts()` and writes it through `WriteOutput`, which writes atomically and reports a failure through the same path.

The problem is not a bug but coupling. Every one of these functions needs the window's private members, so the exports cannot exist or be tested apart from it. I want a small QObject that receives a bundle of what it needs and nothing more. That bundle holds the window activity (for `Busy()`), the open session, the grid, the reporting channel (navigator, message boxes, parent window), the decimal point and the CSV step. The store's record count can come from `Store()->RecordCount()` directly, so the feature no longer needs the window's `RecordCount()`.

The busy state is the delicate part. The window used to call `UpdateCommandStates()` by hand around the run. The feature cannot do that without reaching back into the window. So I route every change of the run through one setter, which also tells the activity object whether an export is running. Setting and clearing then always go together, and whatever listens to the activity can refresh the commands. I still need to check that the activity really refreshes command states when the exporting flag changes. Ownership of the run moves into that setter before `Start()`, so I keep a reference to call `Start()` on. The order stays the same as today: status text first, then the busy state, then the thread.

`WriteOutput` and `ReportWriteFailure` are also used by the snapshot, which is being split out the same way. Keeping them as window members would force both features back onto the window. They become free functions over the reporting bundle. The failure text "%1 could not be written: %2" goes to the status, and an "Error" box shows it with the optional note. The snapshot feature can then call the same functions.

For closing the window, I add an explicit way to abandon a running export, which drops the run and clears the exporting flag. The finished handler already returns when no run is present ("the window was closed meanwhile"), and that guard must stay. The progress handler keeps its guard too. Abandoning with no run does nothing. The window's close handling, the command wiring and the header have to change to own this object and forward to it. Whether the new object outlives everything the run touches still needs a look.

Tests should pin down several things. With activity busy, both commands do nothing. Without a current file, only `kNoInputFile` is shown. Starting a CSV export marks the activity as exporting, and a finish clears it. A failed write gives the exact status text and the message box. After abandoning, a late finished signal neither clears anything twice nor emits `CsvExportEnded`. The TLM report is built from the grid's current texts and written next to the log with the `.tlm` extension.